Closing or reopening a wallet on the Pocket PC main window is not tracked in a way the rest of the shell can rely on. Clearing the tree only deletes its visible items, and the tree is not refilled from the newly opened wallet at the point where opening succeeds. Work that was started against a wallet that has since been closed can still act on it. The wanted outcome is that every close leaves earlier wallet work recognisably stale, and that a successful open fills the tree with the new wallet's contents.

Right now ClearTree fetches the tree control with MainWindowTree and calls TreeView_DeleteAllItems on it. The wallet itself is closed by direct calls to AppWallet().Close(true) in OpenWalletFlow and in CloseToWalletList. Nothing records that the wallet changed, so anything deferred, such as a posted message or pending tree work, has no way to tell whether the wallet it was aimed at is still the one that is open. Emptying the tree control also probably leaves behind any per-item state that the main window state holds.

I want one path for closing: a small CloseAppWallet(save) helper that closes the wallet and then calls tl5::AppWalletGeneration().Closed(). On the success path of OpenWalletFlow I call Opened() before recording the last wallet and posting WMU_WALLET_OPENED. Routing both existing close sites through the helper means neither can skip the generation bump. It is tempting to bump only on open, but a close followed by a failed open would then leave old tickets looking valid. ClearTree and the new fill step both move to helpers that take MainWindowState, ClearWalletTree and FillWalletTree, found through StateOf. That way the state's bookkeeping and the control are cleared and filled together. ClearTree still runs before the close, so the tree is empty before the wallet goes away.

IDC_TREE changes from 1006 to 1000 in another file. I still need to look at whether any dialog or lookup hard-codes the old value. Tests should check two things. A ticket taken before CloseAppWallet must read as stale afterwards, even if the next open fails. A successful open must leave the tree filled before WMU_WALLET_OPENED is handled.